The check that the driver counts the server's key renewals exactly once fails whenever the server renews its keys while sending the answer that carries its own stats. The test should accept that one-renewal lag and, on failure, print the server's log.

Today the test requires the driver's after["key_updates_received"] to be no larger than the server's reported ap["key_updates_sent"], and at least that count minus one. It dumps driver_->output() when either check fails. With Session::write now noticing a key update that wolfSSL_write emits during a write and recording it as a renewal for the "answer", the server can send one update while writing the very answer that holds the ap snapshot. The snapshot is probably taken before that write, so the driver legitimately receives one update more than ap reports. The upper bound therefore has to allow ap["key_updates_sent"] + 1. The lower bound stays as it is, so the window becomes one either side.

I keep the tolerance at exactly one rather than dropping the bound. A real double count on the driver side still needs to show up as two or more extra. I switch both messages to server_process_->output(), because the count that drifts is the server's and its log shows where it renewed. The neighbouring assertions already print that log. A test should pin down both sides of the window: one extra received renewal passes, and two extra still fail.